Two throw statements in the catalogue reader run past the project's line-length limit. These are the "lists more than %1 fans" errors in leggi_prodotti and leggi_certificazioni. The same kind of overlong line turns up in the acoustics code and in the tests. The goal is to wrap them so every line fits the limit and a formatter check passes cleanly. Behaviour, messages and error codes must stay exactly as they are.

In leggi_prodotti and leggi_certificazioni, each guard builds an ErroreCatalogo on a single line when the fan count goes over its limit. The limit is MAX_CELLE_VENTOLE in the first function and MAX_VENTOLE_SERIE in the second. Each throw carries kFuoriLimiti and a message made by appending " lists more than %1 fans" to a file name. That file name is nome_file in the first case and nome_prd in the second. Both lines are longer than the column limit the rest of the code keeps to. The same problem exists in the end-correction loops that call correzioneTerminale, in the fillBlocks assignment, and in a few test assertions. I am wrapping all of these together so the formatter has nothing left to rewrite.

I break each throw after the first brace-initializer element and align the message expression under it. This matches what the formatter would produce on its own. I rejected pulling the message out into a local variable because it adds a name for no gain, and this is meant to be a whitespace-only change. The conditions, the `.arg()` substitution and the error codes stay exactly as they are. No new test is needed. The existing catalogue tests that trigger the limit errors should still pass unchanged, and a formatter dry-run over the tree should report no differences.